The pseudo-terminal test helper is included by bare name and sits in the global namespace, while the other test helpers live under the support folder. Tests should reach it the same way as files.h and temp_folder.h, so that test helpers are organised consistently and don't clash with other global names.

This byte trace test includes "test_pty.h" by bare name and uses TestPty unqualified. It already includes "support/files.h" and "support/temp_folder.h", so the pty helper is the odd one out. I want it grouped with the other support code and moved into the testsupport namespace. Then a generic name like TestPty no longer sits in the global namespace of every test that includes it.

Here that means pointing the include at "support/test_pty.h" and writing testsupport::TestPty where the pty is declared. I qualify the name at its one use instead of adding a using-declaration, so its origin stays clear. The lambda passed to CSerialLink and the calls to AnswerAfter and SlavePath stay the same. Every other test that includes the helper probably needs the same edit, and I still need to check that the build's include paths resolve the new location. Other support helpers' signatures are also shifting elsewhere (ReadWholeFile now takes an extra argument and reports success as a boolean), but that is outside this test. The test's behaviour doesn't change: it should still see one trace line per byte sent and received, so it only needs to compile and pass as before.